The settings window, and the About window that shares its window class, are laid out in fixed pixels. They use the main window's single font and size their frames from system metrics. On a monitor scaled above 100%, or after the window is dragged to a monitor with a different scale, the window, its tabs, pages, buttons and texts do not match the display scale. Some may be clipped. The tab labels, "ファイル上書き" in particular, may no longer fit. Both windows should come up sized for their monitor's DPI and follow DPI changes, like the other app windows.

Today `CreateSettingsWindow` computes the outer size from `kClientWidth`, `kClientHeight` and the `SM_CXDLGFRAME`/`SM_CYDLGFRAME`/`SM_CYCAPTION` metrics. It places every control through small helpers (`Label`, `NumberBox`, `PushButton`, `Radio`, `Group`) with literal pixel rectangles. At the end it walks all children with `EnumChildWindows` to give them `MainUi.MainFont`, then puts back `TabFont` if `FitTabLabels` made one. Nothing handles `WM_DPICHANGED`. So the layout holds only at whatever scale those numbers were chosen for, and the font is the main window's, not one that matches this window's monitor.

The helpers are the core problem. They turn logical coordinates straight into a `CreateWindowExA` call and keep nothing. Scaling inside each helper would fix creation but not a later DPI change, because the rectangles would be gone by then. So I am describing each window's controls as data: a row per control holding the handle member, an optional parent member for the radios inside group boxes, the class, the text, the styles and the logical rectangle. `CreateControls` builds them at a given DPI. The main, About and version-check windows use the same shape of table, and all four windows get sized by `CreateScaledWindow` instead of hand-added frame metrics. With that, this file no longer needs `main_window_win.h` or `MainUi.MainFont`, and uses `SharedFont(dpi)` instead.

The settings window has two quirks a flat table can't cover. First, the pages sit between the tab control and its display area, and their rectangle comes from `TCM_ADJUSTRECT`. That depends on the tab font. So I split `CreatePages` into creating empty pages and a `LayOutPages(dpi)` that sizes them against the scaled client width and tab height and gives them the shared font. Creation calls it once, and a DPI change calls it again. Second, the edit boxes used to get their initial text at creation from the form. Since the rows are static data, those rows carry no text, and `LoadTexts` fills them from the `SettingsForm` after the pages exist.

`FitTabLabels` needs the most care. It now takes the DPI and compares `TabsRight()` against the scaled width rather than the raw constant. The padding of 3 is scaled too, and it derives the one-pixel-smaller face from `SharedFont(dpi)`. It can now run more than once. So if an earlier run created a `TabFont`, it first puts the shared font back on the tab control, deletes the old font and clears the handle. That way it neither leaks GDI objects on every monitor change nor measures against a stale shrunken face. The font that used to be set right before `FitTabLabels` is probably handled by `CreateControls`, which I still need to confirm. The reapply after `EnumChildWindows` goes away with that loop. I still need to check that the tail of `FitTabLabels` sends the new `TabFont` itself.

For `WM_DPICHANGED`, `SettingsWindowProc` calls a handler that first runs the shared `OnDpiChanged`, which probably moves and resizes the window to the suggested rectangle and re-lays out the children. Only for the real settings window does it then refit the tab labels and lay out the pages again. The About window shares the procedure and has no tab control, so the `IsSettingsWindow` check matters. Its labels should be covered by the generic path. Pages that are hidden at the time of the change still get resized, because `LayOutPages` loops over all three. The version-check window gets the same message case.

A test should open the settings window at 96 and at a higher DPI and check three things: the client area matches the scaled size, every tab label fits without the tab control scrolling, and the pages fill the display area. It should also send a DPI change both ways and confirm that the old `TabFont` gets released and the layout matches a fresh window at the new DPI. The edit boxes should still show the current settings' texts, and the About window should take the DPI change without touching any tab state.